The chart gets unreadable when it is busy. Minor-planet names are stamped beside their crosses whenever the zoom is above 6, constellation names are drawn early, and all of them pile onto each other, onto the grid numerals and onto the stars. The chart also lacks things an observer wants when planning: deep-sky objects, the horizon, a planet's track and the altitude of the cursor position. I want non-overlapping labels with minor planets named first, optional Messier/NGC objects, a horizon and a track each on its own key (h, F7, m, g), and the altitude shown in the status line.

Today rebuildchart clears the bitmap and draws the grid, constellation names and boundaries together in drawconstellations, the markers, then the minor planets and the stars. Every piece of text is drawn blindly with textout_ex. gridtext writes numerals in PALDARKBLUE, constellation names go straight to iXplot/iYplot, and drawmps writes each asteroid name at x+4, y+3 once iZoom > 6. Nothing knows where earlier text went, so overlaps are certain on a crowded field. The fix is one label-placement pass for the whole chart, reset per rebuild with labelreset(plotwidth, plothigh).

The order of that pass is the design. Grid numerals are structural and must always appear, so gridtext forces its rectangle with labelforce and keeps it clear for later labels. It also moves to its own PALGRIDTEXT colour. Everything else only asks for space. Objects (minor planets, Sun, Moon, deep-sky) are what the chart is for, so drawobjectlabels runs first. Constellation names come next through labelreserve and are skipped when they would collide, and star labels come last. That means drawconstellations has to split. The boundary lines stay early in the geometry phase as drawconstlines, after the markers and the horizon. The names, in drawconstnames, move down to the label phase. drawmps stops writing names, and minor planets gain a mpnearpixel lookup. Stars gain a starnearpixel lookup with layer and magnitude limits, which the label code can probably use.

The new overlays are plain 0/1 settings, so they fit into kSwitches and need no new key handling. h/H toggle iHorizon, which defaults to 1. F7 toggles iTrack, which defaults to 0. m and g toggle flag[MESSIER] and flag[NGCOBJECTS]. A button skin or menu needs to show whether a switch is on, so I add chartswitchstate(keycode). It returns the setting as 1 or 0 and -1 for a key that is not a switch. It reads from the same table, which saves keeping a separate list in step. drawdeepsky and drawfieldmarks run after the cursor is placed and before the stars, so stars still draw on top.

mousecursor currently remembers the last pointer position and ignores a mouse that has not moved. That filter goes out of this function, so mousecursor returns early only for CURSORLOCK, no mouse, a pointer outside the plot, or a pointer on the telescope skin. I still need to check that whatever calls it now avoids the old problem, where a resting pointer, or Allegro's initial centre report, pulls the cursor back on every key.

For the status line, chartaltaz gives the altitude at dJDay for the cursor RA/Dec. I print it as "Alt %+.1f". An out-of-range result (above 90 or below -90) is shown as 0.0 rather than garbage. RA and Dec texts are limited with %.12s so the line stays within the 96-byte buffer.

Tests should pin down several things. Toggling h, F7, m and g flips the setting and chartswitchstate reports it, with -1 for an unrelated key. A constellation name that would overlap a forced grid numeral is not drawn. A minor-planet name gets priority over a constellation name in the same spot. The status text contains the Alt field. The test fixture sets iHorizon and iTrack to 0 so existing pixel-based chart tests do not pick up the horizon by default. Each overlay test turns on what it needs.